When quillmar-cli refuses a command line, its error message repeats the offending argument or drive path verbatim. A newline or other control character in that argument then breaks the message or forges a false-looking line on stderr. Such characters should appear escaped, so each complaint stays one honest line.

Today Complain prints "quillmar-cli: " plus the message straight to stderr. The messages quote what the user typed: an unknown command word, a drive path that does not open. So an argument like "erase\nX" or a path like "missing\nX.img" puts a real line break into the output, and the "X" starts a line of its own. Paths are probably already escaped somewhere else through ShownPath. Rather than escape each argument at every call site that builds a message, I run the whole message through ShownPath inside Complain. That catches every complaint, including ones added later. The cost is that any control characters the message text carries on purpose get escaped too, so I want to check that no message relies on an embedded newline.

For the test, I reuse the existing UsageErrors cases rather than add new ones. I put "\nX" into the bad command word and into the missing drive path. Beside the exit status 2 and the short usage, each case also checks that stderr never contains a newline followed by "X". The empty argument list and the other cases should still pass that check.